On an attachment's form window, such as the CIT-8/O page, some printed boxes carry values under the return's own names, like "V1" for the NIP. These boxes stay empty today, so the attachment does not show its copy of values the window declares as displayed. They should show those values. Long texts, such as a company's full name, should also be readable whole in their entry box.

When buildFormWindow walks the page's Field, MultiLine and Option controls, it resolves each control's variable only through form.fieldOfVariable. On an attachment's page, the print names some values plainly as "V<n>", the way the return names them. If that lookup fails, the control is skipped and no entry model is built for it, so the box stays blank. I add a fallback. The variable has to be "V" followed by digits, at most four of them. The number has to be listed in the declaration's display positions. The form has to actually have that field. I don't resolve every "V<n>" blindly, because that could tie a print slot to a field the window never meant to show. Limiting the fallback to declared display positions keeps it opt-in. The existing seen set still prevents the same field from getting a second entry. The check on length and digits comes before stoi, so odd names cannot throw.

The view side also needs work. It shrinks an edit's font when the text is wider than the box, down to two thirds of the edit's own size. This runs when the text changes in sync and again after zoom resets the base size. Tests should cover several cases. A declared "V1" gets an entry. An undeclared "V<n>" does not. "V" alone, non-digit suffixes and five-digit suffixes are rejected. A number with no matching form field is ignored.